Two things go wrong in the main window. Closing it quits the application outright, so a test or another host cannot run the window without ending its process. The banner image also keeps its old colours after the style's palette changes. Closing should end only the program's loop, and the banner should follow the style in use.

Right now TfrmMain::FormClose stops the com port link and Timer1, then calls QCoreApplication::quit() itself. That ties the window to owning the application's event loop, so anything that hosts the window without a loop to quit cannot use it cleanly. The program-level runner can set a hook instead, the OnEndLoop std::function, and the window calls it only when it is set. RunProgram points that hook at quit, so the running program behaves as before, while other hosts leave it empty or give their own handler. Closing the port and stopping the timer still happen either way.

The banner is built once from palette(), so a later style switch leaves stale colours. changeEvent already reacts to activation changes. I add a QEvent::PaletteChange branch that rebuilds the pixmap through Banner(palette()). It is guarded on Image2 because a palette change can probably arrive before Image2 exists. A test should check that closing calls the hook and does not quit, and that a palette change rebuilds the banner.